When a one-channel take is cleaned up with threads, the clean-up copies the whole prepared plane before noise reduction so the before-level measures can read it later. This doubles memory and costs a full copy. I want the old plane kept without that extra copy, and the result must stay bit-identical.

Right now `reduceNoise` builds one accumulator per channel in `out`. It then copies each accumulator back into the take's plane in parallel chunks of `kRange`, so the old plane's storage is overwritten. Because of this, `rebuildCleanUp` has to run `monoMix` beforehand whenever the take is one-channel and threaded and its before-levels are not yet measured. That holds a copy through the whole reduction. The plane is about to be thrown away anyway, so I can swap each accumulator into its plane when their sizes match. If they differ, which a real take should not, I fall back to copying what fits. Then I add an optional `firstPlane` out-parameter that receives `out[0]`, which after the swap holds the old first plane.

Edge cases need care. The early returns that leave the take unchanged must leave `firstPlane` untouched. When progress stops, the take is unchanged and `rebuildCleanUp` returns false anyway. If `d` is zero, or the reduction returns early, `before` stays empty, so the caller still copies via `monoMix` afterwards. Tests should show three things: an untouched sentinel when nothing changes, the handed plane equal to the input, and output identical to a call without the pointer.